A running lobby server cannot be managed. An operator has no way to see who is logged in, kick an account, or broadcast a message without restarting it or touching the database. I want a server subcommand that sends these commands to the live process. Only the server's owner may use it.

Today main only treats a non-empty command as an offline subcommand. It opens the SqlStore on the database and works on that, so nothing reaches the live LobbyServer. I'll route a "control" subcommand before the store is opened. It has no business with the database. It only connects to a local socket and prints the answer. In the server process, once metrics are set up, I'll create a ControlSocket whose handler forwards words to server.control. If listen fails, the server fails outright rather than running unmanageable. The socket path comes from the data folder, or from RUNTIME_DIRECTORY under the unit. The listener removes a stale socket first, and it restricts access to the owning user.

LocalLobbyServer::command needs to capture stdout so tests can check answers. Tests should cover four things: list output, errors for unknown commands and absent accounts, rejection of control characters, and a kick that closes the client and logs it. They should also check that the socket grants no group or other permissions.